A quiet dry run that adds --stats loses the fast path that converts codes while the file is read. It falls back to loading the whole table first, so the numbers it prints describe a slower run than the one a plain quiet dry run actually does. The stats should describe the fast path itself, with honest timings for it.

Today StreamsToCodes turns the streaming path off whenever --stats is given. The reason is that RunStreamedDryRun hands RunDryRun an empty table, a zero load time and a Converted with no time in it, so streamed stats would have nothing true to report. To make stats work there, I time the StreamFileCodes call in Run with steady_clock and pass that duration into RunStreamedDryRun. It goes into Converted.seconds, and I set a new streamed flag on Converted. I do not invent a separate load time, because in streaming the reading and the conversion overlap and cannot be split.

RunDryRun then prints one combined "load and build" line for streamed runs in place of separate load and build lines. The total still adds loadSeconds, which is zero there. A test should run a quiet dry run with --stats on a plain file and check two things: that the combined line appears, and that the code sum matches the non-streamed path. The header comment and the "without --stats" remarks need updating too.